The tools panel offers pages for warping, twisting, sketch and marking, but nothing for faces. Users want a page that finds the faces in the picture and shows them. It should let them adjust each part of a face with sliders, from -100 to 100 where 0 means unchanged, or pick a preset. They should see a live preview, then apply it or cancel back to the picture as it was.

Today TTools builds its notebook from four pages, each made by a build…Page method. TabbedNotebook1Change sets up the work area for the chosen tab. There is no face tool, so the header needs widgets and slots for a fifth page. Those are a label for how many faces were found, six sliders each with a value label, a row of preset buttons, and Apply and Cancel buttons. The slot methods go next to Button1Click. I'll keep the page's code in its own Tools_s_faces.cpp and declare buildFacePage, connectFaceHandlers, enterFacePage and setFaceSliders with the other private builders. The slider values travel as faces::FaceSliders, so the header includes faces/FaceAdjustments.h, plus array and vector for the members.

The work area does the real job: detection, preview, and one history state per session. The panel only forwards slider values and clicks. setFaceSliders has to set all six sliders at once for a preset without each change setting off its own preview, so it probably blocks signals and then previews once. Leaving the tab must call leaveFacePage so the preview gets committed. Zero faces found is a real case: the count label should say so, and the sliders should do nothing. Tests should check that a preset moves every slider and its label, and that Cancel puts the sliders back to 0 and the picture back to how it was on entering.